An installed copy of Quenlark cannot write its settings, ports file or logs beside its own executable. It should use the user's XDG folders for these. A portable copy, one with Quenlark.ini beside the program, should keep everything beside the program as it does today. Tests must keep working against a temporary folder.

This file is a test or demo entry point. It sets up a QTemporaryDir, points XDG_CONFIG_HOME inside it, and calls SetExeFolder with the folder path. It does that so every file the program touches lands in the temporary folder. Once the places for the ini, the ports files, the LOG folder and the udev rule installer come from a single layout rather than straight from the exe folder, redirecting only the exe folder is no longer enough. With no Quenlark.ini beside the program, the layout would probably fall back to the XDG folders, and the config one lies under the temporary folder only because of that qputenv.

So I set the layout explicitly. I call SetFileLayout with PortableLayout of the temporary path, the same way TempProgramFolder in the test support does. That keeps everything beside the temporary folder whatever the environment says. The include of device/ProgramFolder.h becomes session/FileLayout.h. I leave the XDG_CONFIG_HOME line in place. Whether it still matters, for QSettings or other config, needs a look. The driver-step tests expect the rule installer at the folder path plus quenlark-install-udev-rules, which matches the portable layout.